When an .xls workbook is opened, the sheets' built-in print names are lost. These are probably the print area and the rows or columns repeated on each page. The workbook-level names that Excel stores for each sheet are never read, so a file that prints correctly in Excel prints differently here, and saving it again drops the setting. Each worksheet's page setup should pick up its print names from the file. A name should end up on the right sheet even when chart or macro sheets come before it, and files that open today should keep opening.

Today `GlobalsReader::take` handles palette, window and the other globals records, but it has no case for NAME records, so they are skipped. The page setup of each `SheetModel` therefore never gets what the print names hold. The parsing and applying helpers, `readPrintName` and `applyPrintName`, live in the names header. My job in this file is to collect the names while the globals are read and then attach each one to the right sheet.

A name cannot be applied when it is read. The workbook model does not exist yet, because `readSheets` builds it only after the globals are done. There is also an ordering rule. `readAfterTable` treats any record after the string table that is not `Taken::Passed` or `Taken::End` as a sign that the rest of the globals does not agree, and it returns false. NAME records can sit after the SST. If I classified them as `Used`, that path would reject files that are fine. So I'm adding a separate outcome, `AfterSheets`, for records whose effect is needed only once the sheets exist, and `readAfterTable` will accept it next to `Passed`. The name is still stored through `take` in both passes, so a name found after the table reaches `printNames` as well.

The second problem is indexing. A name refers to a sheet by its BOUNDSHEET tab position. `readSheets` skips entries that are not worksheets (charts, macro sheets, modules), so tab positions and model indices drift apart as soon as one of those comes first. I'll have `readSheets` fill `sheetOfTab`, with one slot per BOUNDSHEET entry. A slot holds the model index, or -1 for a tab that is not read. I record it right where the model sheet is about to be added, which keeps it in step with `sheetCount()`.

Names are applied in `readSubstreams` only after `sharedStrings.finish()` and only once `restOfGlobalsAgrees()` has passed. That way they go onto the workbook that is actually returned, and only after every name, including those after the table, has been seen. `applyPrintNames` skips a name whose tab is at or past the end of `sheetOfTab`, and it skips one that maps to -1. The check only catches the upper bound, so I need to confirm that `readPrintName` never yields a negative tab, or guard for that too. A NAME record that does not parse as a print name comes back empty and is simply not kept, which is what I want for user-defined names. If two names target the same sheet, both are applied in file order, and `applyPrintName` decides how they combine.

Nothing else in this file needs to change. The write side for these settings, if any, is separate work. I should check that `applyPrintName` writes into page-setup fields that the xls and xlsx writers actually emit, or a round trip will still lose them.

Tests should pin down these cases:
- A print area on a worksheet that comes after a chart sheet lands on the right model sheet.
- A name pointing at a chart sheet's tab is ignored.
- A name whose tab is past the last BOUNDSHEET is ignored without failing.
- A file whose NAME records follow the SST still opens in the sheets-before-rest mode, with its print names applied.
- Ordinary user-defined names leave the page setup untouched.